A drill can only ask questions built from five rows drawn at random, so there is no way to give a pupil a review made of chosen events, such as ones they missed before. Questions need to be buildable from a given set of five rows, shown in that order with the explanations still shuffled, so a review mode can ask those events.

Right now Question::make does everything in one pass. It builds a Question, draws five distinct rows into q.picked_ (falling back to the next free row if the source keeps returning taken ones), and in that same loop fills each ScreenRow from rows.rowYear and the other columns before shuffling the explanations. Because drawing and building are fused, a caller holding five known rows has no way to get a Question. I'll split the two. make will only draw into a local std::array and then hand it off to a new static Question::of, which copies the array into picked_, fills the screen rows in the order given, and does the shuffle with the random source it receives. Doing it this way keeps the row-filling code in one place and avoids duplicating it for reviews.

Nothing in of checks that the five rows are distinct or fall within usableRowCount, so the caller has to guarantee that. AnswerFlow will keep a queue of planned row sets, use of while any remain, and go back to make once they run out. A test should check that of preserves the given row order while still shuffling the explanations, and that make still produces distinct rows.